Tests and benchmarks still include the elementary functions from their old header under special_functions. They also pull the shared random helpers from a namespace named for the CLI, even though the benchmark suite shares them as well. Point this test at the portable elementary implementation. It should use the common helper namespace so that it builds against the reorganised library layout.

This test includes varnel/math/special_functions/elementary.hpp and aliases el to varnel::math::elementary. Its generator draws from varnel_cli::next_random and varnel_cli::unit_random in "random.hpp". The elementary code now lives under varnel/math/elementary/portable.hpp, in a portable sub-namespace. The shared table and random helpers move from varnel_cli to varnel_common, because varnel-math and the benchmark suite both use them. The old names will no longer resolve, so this file must follow the new ones. The accuracy test and the benchmark need the same edit.

I change the include, the namespace alias and the namespace of the generator's helper calls. Every el:: call then reaches the portable members without touching individual call sites. The generator keeps the same state seed and the same calls, only qualified with varnel_common, so its streams should stay as they are. I realign the trailing comments on unit and any to the longer names. I should check that random.hpp really exposes these functions under varnel_common. I also need to confirm that every function this test calls exists in the portable namespace. A build plus an unchanged test run is enough to confirm it.